The autoplay on/off handlers ignore what the machine is doing. Autoplay can be switched on during a gamble or while a game is running. Switching it off always re-enables the paylines, options, about and pay-table menus, the play and line buttons, and key input, even when a game, gamble or window is still in progress. Autoplay should respect the machine's current state. Starting autoplay should give up any pending offer to gamble the last win, so money can't be at stake in two places at once.

Right now `autoplayon_MouseDown` runs unconditionally. It hides the button, turns off key preview and disables the double button. `autoplayoff_MouseDown` flatly enables `mnupaylines`, `btnoptions`, `mnuabout` and `mnuptble`, calls `setPlayButtons(true)` and `setLineButtons(true)`, and sets `form.keyPreview = true`. `tmrautospin_Timer` fires `play_Click` whenever autoplay is on and the tick count reaches the pause. The machine now tracks a single `mode_` with a `may(Action)` gate, and the autoplay paths need to ask it like every other input.

I'll return early from autoplay-on when `may(Action::AutoOn)` refuses. Because autoplay withdraws the gamble offer, a `WinOffered` state in either `mode_` or `afterGame_` drops to `Idle`. The second case matters when a game's command hasn't yet finished and folded `afterGame_` into `mode_`.

On autoplay-off, the menus and options that leave the cabinet take `may(Action::Window)` instead of `true`. The play and line buttons go through `offerplay()`, and `setPlayButtons`/`setLineButtons` already AND in `may(Action::Play)`/`may(Action::Lines)`. Key preview goes through `keyson()`, which only sets it when play is permitted. I'm leaving `notes` and `coinsin` enabled as before.

The timer also checks `may(Action::Play)`, so autoplay can't start a spin mid-game or mid-gamble. `play_Click` guards itself too, but skipping at the timer avoids resetting `autotick` for nothing.

Tests should cover three things. Autoplay-on after a win must leave the double button unusable and the mode `Idle`. Autoplay-off while a window or gamble is active must not re-enable menus or keys. The timer must not spin outside a playable mode.